Audio transcoding breaks when a source's audio changes sample rate, channel layout or sample format partway through. The converter is set up once from the first frame and never rebuilt, so later frames are mishandled. Separately, subtitles can make a whole transcode fail when the output container cannot take them. Audio should follow format changes mid-stream without losing samples, and subtitles should never fail the pictures and sound.

Today DoAudioOut compares the frame's layout and channel count against the encoder and latches ost.audioResample. It creates a resampler only when none exists yet, so the converter is built from whatever the first decoded frame looked like. If a stream later switches rate or format, the old SwrContext keeps converting with stale input parameters. I'll split that into RebuildAudioConversion, called whenever the stored input format (an AudioFrameFormat on the output stream) stops matching the frame. Before resetting the resampler, it drains the old one through QueueSamples with no input, so samples it held back, which came from the old format, go out first. The new converter is made only when the frame differs from the encoder or drift compensation is on. A test should change the rate mid-stream and check the sample count and that the change is logged.

For subtitles, NewSubtitleStream needs to know the source stream before it is created, so PredictSubtitleSource mirrors the choice. With stream maps, it takes the map at this stream's position among all output streams. Otherwise it takes the library's best stream if untaken, else the first untaken subtitle stream, from the first input that has one, and in join mode it looks at the first input only. That lets the plan copy the subtitles, re-encode them, or leave them out with a warning. The declarations also need the <optional> include.